When two copies of the opening-balance window are open on the same account, leaving an edited row overwrites that row with whatever this window last showed. A quantity or price that another copy changed in the meantime is silently lost. If the other copy has deleted the row, the edit is reported as stored although nothing was written. Before writing, leaving a row should notice either case and tell the user. A changed row should show the current data so the edit can be typed again. A deleted row should keep the edit and store it as a new row at the next leave.

Today `storeRow` in the opening entry builds its column values from the grid. For a row that already has an AutoID it runs a plain `UPDATE IA_Subsidiary ... WHERE AutoID = ?` inside a transaction. It never checks what the row holds in the database. Every column the window holds is written back, so another copy's newer quantity or price is overwritten with the stale figure this window loaded. If the row is gone, the UPDATE matches nothing, no error is raised, and the leave succeeds. The dispatched-goods entry has the same gap, and I am closing it there too: its `StoreRow` will take the row as it was shown and compare it against a locked re-read before updating.

For the opening entry I want the same check inside the store's transaction. Before the UPDATE, I re-read the stored row and compare it against what the window showed. I am not using an optimistic `WHERE` clause that lists every old value: it cannot tell a deleted row from a changed one, and the two cases need different answers. I will add `storedAsShown(row, id)`. It probably needs a per-row snapshot of the loaded or last stored values, which is worth checking where rows are filled. When the check fails, nothing is committed and the leave returns false.

The two outcomes differ. For a row changed elsewhere, the user sees "该行已被其他用户修改！现在显示的是修改后的数据，请重新录入您的修改。". The grid row is refreshed from the database, so the shown quantity becomes the other copy's value and the batch just typed is dropped. Typing it again then stores cleanly, and the other copy's quantity survives. For a deleted row, the user sees "该行已被其他用户删除！再次保存时将作为新行存入。". The AutoId cell is cleared and the other cells are kept, so the next leave takes the insert path and the edit is not lost. Values should be compared as formatted text, ignoring thousands separators, much as the dispatched check does. Otherwise rounding or formatting differences would falsely report a change.

The test should pin down both paths on the same window. Changing a row's quantity and price behind the window's back makes the leave fail with the exact message. The stored quantity stays 41, the batch stays null, and the grid shows 41. A second typing of the batch is then stored without disturbing the quantity. Deleting the second row behind the window makes the leave fail with the deletion message. The AutoId cell empties and the row count drops by one. The next leave succeeds, restores the count, and stores the batch on a new row.